The fast path that maps stored curve points to pixels multiplies by reciprocals and checks each estimate against a fixed margin. That margin is only argued loosely, and it gives up whenever the spans or their reciprocals are not normal. One unsure lane also sends all four points of a block through both divisions, and the code depends on compiler vector extensions and SSE2 intrinsics. I want every pixel to stay exactly the one the plain division formula gives, backed by an error bound that can be checked on paper, including odd ranges. Only the coordinate actually in doubt should fall back to the division.

Today `map` walks the points four at a time through `mapBlock`. It forms the products in single precision, multiplies by `m_xInverse` (double) and `m_yInverse` (float), and lets `sureColumns` and `sureRows` accept the truncation only when the fraction lies more than `kColumnMargin` or `kRowMargin` times the summed magnitudes of the quotient and the value from an integer, and the value is below `kFarColumn` or `kFarRow`. If `m_estimates` is false, or any lane is unsure, all four columns and rows are divided again, and the leftover points go through `mapOne`. The margins come with a comment that they are "at least four times" a few units in the last place. That is an assertion, not a derivation covering subnormal values, cancellation in `bottom - quotient`, or large start pixels, and it is exactly the kind of claim I cannot defend when a pixel differs.

I want an estimate whose error I can prove, so I am turning it into integer arithmetic. A float is m·2^(e−150). For each exponent field I can precompute |k|·2^(e−110), rounded to an integer of at most 2^39. Then the product is one 64-bit multiply and a fixed shift by 24, in units of 2^−16 pixel. Storing the table twice, with the sign folded into the upper 256 entries, lets the raw bits of the float index it directly, so there is no branch on sign and no shift that depends on the value. I will write the bound as a header comment. The estimate is within a·2^−53 + 3 units. The column formula, with its two single and two double roundings, and the row formula, with all four roundings in single precision, add terms I can sum into E = floor(|t|/2^21) + floor(|start pixel|·2^16/2^bits) + 8. If [est − E, est + E] lies strictly inside (n, n+1), the formula truncates to n, or to n+1 for negative n. Tightening the old margins was the other option, but a reciprocal estimate of the float row rounds in ways that are awkward to bound, and it still needs the vector machinery.

Dropping the blocks matters as much as the speed. Each coordinate now decides on its own, and only the undecided one calls `column()` or `row()` and `truncToInt`. No `__SSE2__` or vector typedefs remain, so every target runs the same code.

The reach is what keeps the proof honest. Spans must lie within [2^−100, 2^96], width or height must be nonzero so the scale is at least 1, the slope must be normal, and |start pixel| must be below 2^30. Outside that, the estimate stays empty and every lookup returns the out-of-reach marker. Some fields need care. Field 255 (infinities, NaN) is never filled, so NaN falls back. A field whose scale would exceed 2^39 is skipped. Field 0 is filled only where its scale is 0, because the code ORs in the implicit bit and a subnormal would otherwise get a wrong leading bit. If the start value itself is out of reach, the whole estimate resets.

The error term should cost nothing in the common case. I precompute it for the rectangle's extent plus a pixel on each side, capped at 2^30, and recompute from |t| only when t lies farther out. If even the precomputed error exceeds kUnit/2 − 1, I drop that shortcut, because such an error decides nothing. The fraction test becomes a single unsigned comparison.

The header needs the new estimate type, with `kFractionBits`, `decides`, `interval` and `pixel`, and two members in place of `m_xInverse`, `m_yInverse`, `m_estimates`, `mapBlock` and `mapOne`. I still need to check that file. The tests should pin down two things. First, every pixel equals the division's pixel. Second, the interval returned for each value holds the formula's unrounded value. Both should be checked over points beside pixel edges for plots that stress the bound: pixels near 2^24, start pixels near ±2^30, a range only a few float steps wide, spans at 2^−99 with subnormal values and at 2^95, and a bottom at 0.